When asked with --version or -v, kesta-decoder prints "kesta-decoder 1.2", not the full package version "1.2.0". The version the program reports should be the one the package is built and released under, so users and bug reports get a version that matches the release.

Right now describeApplication in the command-line code sets the application version from Info::versionNumber(), which yields "1.2". That is a second, shorter source of the version, kept apart from the package version the build knows. I'll instead pass the build-defined KESTA_PACKAGE_VERSION to QCoreApplication::setApplicationVersion and drop the info.h include from that file. One source means the printed version cannot drift from the release. I should check that the build actually defines KESTA_PACKAGE_VERSION for this target. Other users of Info::versionNumber() probably still need a look, and so does whether Info should now take its value from the same place.

The command-line tests pin the version line with its newline, so they must expect "kesta-decoder 1.2.0\n". That covers the --version and -v rows in endsAtOnce_data and the exact QCOMPARE in programPrintsVersionAndHelp. The --help and -h rows check substrings that do not hold the version, so they stay as they are.